The Floyd-Warshall loop tests keep their own private plain k-i-j loops for fwa and fwg. The other test file and the benchmark each keep a plain version of the same searches too. These copies can drift apart, so a test can pass against a yardstick that differs from the one the benchmark times. The tests should check the vectorised triple loops against the project's single plain implementation of those loops, the same one the benchmark uses. The hand-worked corner-case table should also check that plain implementation directly, so the yardstick is pinned down.

The test file defines two file-local helpers, plain_fwa and plain_fwg. Both run the k-i-j triple loop over rows and columns 1..n of a table with stride n+1 and form the sum in 64 bits. fwa lowers and counts an entry when neither leg is kInf and the sum is below it. fwg counts when neither leg is kInf and the sum is below the entry or the entry is kInf, and it lowers whenever the sum is below the entry. EveryVersionMatchesThePlainLoops and DefaultEntryPointsUseTheBestVersion both compare the tuned versions against these helpers.

The problem is duplication. The new plain ports header declares fwa_loop and fwg_loop in apsp::plain, taking a raw int32 pointer and n and returning the count modulo 2^32. Its comment states the same rules the helpers implement. The benchmark is switching to those functions as well. Keeping a second private copy here means the tests could agree with a loop nobody else runs. So I am deleting the helpers and calling plain::fwa_loop(expected.data(), n) and plain::fwg_loop(expected.data(), n) instead. The header's contract matches the helpers exactly: same guards, same 64-bit sums, same stride, same 1..n range. That means the expected tables and counts should not change.

One alternative is to keep the helpers and add a test that checks the ports against them. That only moves the duplication around. A better move is to make the shared port the single reference and pin it down with cases known by hand. GuardsOnInfAndEntriesAboveInf already has those cases on a 3-node table, with a marker in row and column 0 and hand-computed counts and d13 values for both rules. I will run plain::fwa_loop and plain::fwg_loop on copies of each start table. Then I check the count and entry [1*4+3] against c.fwa_count, c.fwa_d13, c.fwg_count and c.fwg_d13, tagged "plain", before the loop over runnable_codes. This makes the reference itself answer to the arithmetic rather than only to the versions it is compared with.

The edge cases that matter are the ones that corner-case table exercises: legs equal to kInf, entries above kInf, and the fwg rule that counts a finite sum into a kInf entry. The random sweep also covers varied weight kinds and sizes. Those tests call the port with the same seeds as before. Any disagreement between the port and the old helpers would show up as a failure in the version sweep. It would not hide, because the hand cases now check the port independently.

Beyond the code, the top-of-file comment needs to stop calling the plain loops "deliberately plain" local loops; it should just describe them as the plain k-i-j loops. The test now needs the include for algorithms/plain/plain_passes.h. I will keep the Table alias and kMarker because the remaining code still uses them. kInf also stays, since the random tables and corner cases use it, even though the helpers that compared against it are gone. The build has to link the plain ports library into this test target. I still need to check that in the build files, since the other test and the benchmark are gaining the same dependency.

Finally, the plain port takes a raw pointer rather than a Table reference, so the call sites pass .data(). The comparisons EXPECT_EQ(got, expected) on whole tables are unchanged, so the marker row and column still have to come through untouched in both implementations.